Saving paid lines currently reads each line's members straight from the parsed JSON tree for every insert. Line values should be built once per line from a flat set of texts, matching how the shared insert helpers now take their input. That keeps the save path consistent and avoids repeated member lookups.

In SaveJfmxList I loop over the rows and, for each one, clear the bound values and call payment::LineValues with the JSON line `l` and its facts `f`. Then I add the certificate id when the line is linked, and run the insert. The shared writer now takes a LineTexts rather than a Json. It reads columns hsjg through jkqx by field index, and yhhbmc falls back from yhhbMc. So the JSON overload this caller used no longer exists, and I have to convert here.

I declare one LineTexts next to `key` and `line` outside the loop so it is reused like they are. Inside the loop I call texts.From(l) before passing it to LineValues. The rest of the loop keeps its current code, including the zsuuid lookup and the linked-certificate branch. I still need to check that From on a Json fully resets the fields a previous row set; otherwise texts from one line could leak into the next. I also need to check how empty or missing members come out. A test should save several lines whose members differ, including one that lacks yhhbMc, and check that each stored row has only its own values.